The GUI test files each build the main window their own way. Each makes its own temporary settings and program folders and points the settings store at them. Each collects window messages and defines its own file-writing helper. The editing tests have two weak spots. A file they fail to write does not stop the test. A window that never gets exposed only prints a warning, and the mouse-driven checks then run against it anyway. I want one shared way to set up a window for these tests. A failed file write should fail the test. A test that needs a visible window should skip cleanly when it cannot get one. The editing tests should also follow the window's current pointer interface.

Right now the editing test owns two QTemporaryDir members, one for settings and one for the program folder. Its init points the settings store at the first through usePrivateSettings. Its makeForm builds a Form1 and sets the program folder. It installs a message function that appends every request to m_messages, then calls Form_Load, shows the window and waits for exposure. If exposure fails it only calls qWarning. The lists and Form1 tests carry near copies of the same code. The copies differ slightly: one answers through a replaceable m_answer, another records the pointer state at each message. I want a single FormFixture that holds the settings and program folders and the message list, and that offers makeForm plus the helpers the Form1 tests already use, reportLines and messageTexts.

The lists tests never show their window, so showing cannot live inside the shared makeForm. I'll make showing a separate step, QF_SHOW_OR_SKIP. Each editing test calls it right after creating the form, and it skips the test when the window is not exposed. That beats warning and carrying on. Most checks here use the mouse: double-clicks, drags, hovers and cursor shapes. Those results mean nothing on a window that was never mapped. Putting the step in a macro lets it return from the test function itself, which a helper cannot do.

The same problem explains the writeFile change. The local helper calls QVERIFY2 inside a void function. A failed open therefore returns only from the helper, and the test goes on without its file. The shared writeFile in TestFiles returns a bool, and every caller wraps it in QVERIFY. This matters in dragPointer's garbage icon, in the skin cases (file, link, too large), and in the lists tests' dropped files. The output tests already use a bool-returning writeFile and a child<T> lookup. Both can move to the same shared place.

Form1 now exposes its pointer through pointer(), returning a WindowPointer. The editing tests have to switch from setPointerState(Form1::PointerBusy), pointerState() and hasHandCursor() to pointer().setState(WindowPointer::Busy), pointer().state() and pointer().hasHandCursor(). The numeric expectations stay as they are: 11 for busy, 0 for the plain arrow, 99 over a push button. The hand hot spot at (12, 1) also stays.

A few details need care. The form's message function refers to the fixture's message list, so cleanup must reset m_form before m_fixture. I'll keep that order. The skin test reads the "Form_Load at line" reports from the messages collected during load. So in this use the fixture must not clear messages after Form_Load. The old lists makeForm did clear them, and it captured the pointer state at each message. Whether the lists tests still depend on either behaviour needs a look once they use the shared makeForm. copyFromSource now copies into the fixture's program folder. The skin test builds its x/o.cjs path, link target and fifo there as well.

For testing, the existing cases should pass unchanged in meaning. Refusals while busy stay silent, and the busy pointer survives. Removing from empty or unselected lists is a no-op. Dragging reorders rows and scrolls near the edges. The drag pointer falls back to the earlier cursor on a garbage icon. The skin rules hold for each file kind, and all ten push buttons show the hand. I also want a run without a usable display to skip these tests rather than fail them, and a failed file write to stop its test at once.